Deriving a strategy chart for a practice table rebuilds the category tables from scratch on every request. The game already builds those same tables for hints. That wastes time and CPU on each new pay table. Once the game has the tables, chart derivation should reuse them and only build its own when none exist yet.

Today TableChart's FollowPays calls work_.Ask(pays) whenever there is no derived chart for the pays in play. ChartWork's worker then builds its own tables with CategoryTables::Build(kThreads) before it builds the PaySums. PerfectPlay already holds a categoryTables_ shared pointer that serves every pay table. So the work is duplicated. I'll have PerfectPlay expose it through a SharedTables accessor, which returns null until the first AdvisorReady. Ask will take an optional shared_ptr and keep building when it gets null, so nothing breaks before the tables exist.

TableChart needs a reference to PerfectPlay, which is a new constructor parameter. StrategyMenu already holds tables_ and passes it in. The reference lives as long as TableChart does, and the comment has to say the tables outlive it. I pass a shared_ptr because the worker may outlive whoever asked. A test should check that a chart asked before the tables are ready still derives, and that one asked after derives the same chart.